When a user passes a connection string with a password to --db, whether as `--db VALUE` or `--db=VALUE`, that password stays readable in the process list for as long as the program runs. The password should stop being visible there. The user should also be warned to keep it somewhere else, such as ~/.pgpass, a PGPASSFILE or a service file.

Today main builds its argument vector straight from argv and hands it to Main, and argv itself is left untouched. On Linux, /proc/PID/cmdline, and so ps, read the arguments from the process's own memory. So a password given to --db can be seen there for the whole run. The fix is to take the copy first, then overwrite each password-bearing --db value in argv with '*' in place, and warn once on the error output. The shell history cannot be cleaned after the fact, so the warning points to ~/.pgpass, PGPASSFILE or a service file. I decide whether a value holds a password by asking pg::MaskConninfo whether masking would change it. That keeps the parsing in one place and avoids writing a second parser.

The scan covers both `--db VALUE` and `--db=VALUE`, stops at "--", and treats a trailing --db with nothing after it as having no value. A value without a password is left alone and produces no warning. The declaration goes in the unit_store header. The build without database support needs a stub that returns an empty string, since it refuses --db anyway. Tests should check both argument forms, that arguments after "--" are untouched, that a value without a password is unchanged with no warning, and that the copied args still hold the real conninfo.